Other parts of the program need the first free two-digit company code (01 to 99) in a data folder without the informational "no free code" message that the current entry point shows. Right now that lookup is private to the company-store code, so callers must either accept the message or copy the loop. The record-store code is also about to publish its own leading-number reader for value buffers, with the same name and parameter as this file's private helper, so the two must stop clashing.

Today the free-code search is a file-local helper, FindFreeCode. It walks codes 1 to 99 through TwoDigitCode and returns the first one that CodeInUse does not report as taken, that raised no error, and that is not the excluded code, or an empty text. FreeCompanyCode wraps it and calls context.port.Tell with NoFreeCodeText when nothing is free. CreateCompany also uses it directly, and it throws StopProgram instead of showing a message. The helper is useful elsewhere as it is. So I will publish it in the header as FirstFreeCode, with excluded defaulting to empty, and document that an empty result means all codes are taken or the folder could not be read. The body does not change. I move it below HeaderBase, probably out of the unnamed namespace next to the other public functions, and point both callers at it.

The second issue is the name LeadingNumber. Here it is a private long-returning parser that skips blanks and reads digits only, so "01" gives 1, and "", "00" and "AB" give 0. The record-store header is gaining a public double LeadingNumber(std::string_view) with sign and decimal-point handling. Two functions that take the same parameter and differ only in return type cannot both be declared where this file sees that header. I rename mine to LeadingDigits rather than switch to the public one. CreateCompany's test of whether company_code is zero depends on the digits-only reading, and I do not want a sign or a "." to change how a code is judged.

A test should check that FirstFreeCode skips the codes in use and the excluded one, and returns empty when all 99 are taken, without telling the user anything. CreateCompany should still assign a free code when the current one reads as zero.